Deleting a protocol line with "DeleteLine" leaves the block structure untouched. Blocks then name the wrong lines, or lines past the end of the shortened protocol. Each block should still mean the same landmark pairs, less the deleted line, and the block file saved afterwards should load back.

Right now deleteLine removes line i from c.s.protocol, updates the line counter, copies the protocol to the wireframe and redraws. c.s.blocks stores plain line numbers, though. Once a line is gone, every later line moves down by one in the protocol while the blocks keep the old numbers. So a block can silently switch to a different landmark pair, or point one past the end. Clearing the blocks would be the blunt fix, but the user loses the grouping for a single edit. The better fix is to renumber in place: a new BlockStructure::removeLine erases the deleted index from every block and decrements the indices above it. A 0 that came from a file is left as it is.

The block-lines text box also shows the current block's contents. After deleteLine, it should redraw if currentBlock holds a whole number between 1 and the count. That needs blockText from controller/blocks.h, and std::floor for the whole-number check. The test should delete the first, a middle and the last line of the skulls example. It should then check that each block's set of from/to pairs matches the old sets less the deleted pair, and that Undo restores the old blocks.